Saving changed settings rewrites the whole settings file once for every job item written to it, so a save that touches many items is slow and churns the file. Each run of items under the same section should be written with a single read and rewrite of the file.

Today SaveChangedItems calls SaveItem for each changed row. For a file-backed job item that writes one key into the settings file, and that costs a full read and rewrite per item. The writer already accepts an IniOutput carrying an IniKeyBatch, whose section must match the row's. So in the saving code I can gather consecutive rows under one section into a batch and commit it once per run. I can't just batch by file: the batch is bound to one section, so I start a new batch whenever the row's section changes. Rows that aren't kStorageJob, or saves with no file path, keep going through SaveItem. Module-claimed rows are probably handled before the loop reaches this point and still write their own keys.

To pick the section, the saving code needs the rule "the row's own section, else the printer name". That rule is ItemSection, which is private to this file today. I'll move it out of the anonymous namespace and declare it in the header, rather than duplicate the rule. The pending batch must be flushed after the loop and before the packed action group is saved, so that later writes see it, and the destructor also flushes as a backstop. A test should show that interleaved sections all land correctly, that null sections resolve to the printer name, and that the file ends up the same as with per-item writes.